The text renderer decodes double-byte characters in two places: once when drawing text and again when measuring its width. Each place carries its own copy of the lead/trail byte rule, including the guard that treats a lead byte at the very end as a single-byte fallback code. Nothing keeps the two copies in step, so a fix to one can easily miss the other, and measured widths would then disagree with what is drawn. Drawing and measuring should decode characters identically, with no change in output.

Right now drawText and textWidth each walk the byte range with the same loop body. They cast the byte to uint8_t and start with the single-byte code. If isLeadByte says it is a lead byte and i + 1 < count, they combine it with the next byte into a 16-bit code and step i past the trail byte. Then they look the code up with res::glyph. Only drawText has the comment explaining why a dangling lead byte becomes the fallback box instead of reading past the string. The two copies match today, but they can only stay matched by hand, and textWidth is what callers rely on when laying out text that drawText then draws.

I'll move the decoding into one helper in an anonymous namespace in this file, nextGlyph. It takes the buffer, i by reference and count, and returns the res::Glyph. Both loops call it and keep their own ++i. Passing the index by reference is a bit unusual, but it keeps the plain for-loop and its count bound as they are. Returning the glyph rather than the code fits both callers: one reads rows and width, the other only width. The comment moves with the logic so the dangling-lead rule sits where it is enforced.

The edge cases stay as they are. A trailing lead byte still needs i + 1 < count to pair, and the null checks on bytes stay in each caller. A test should check that textWidth equals the total pen advance of drawText for mixed single- and double-byte strings, including one that ends in a lone lead byte, so the two cannot drift apart again.